The saving run and the analysis run both work through one process-wide scan state. Each installs its own progress and checkpoint hooks into it, flags which of them is currently scanning, and relies on being set up once at start-up before any worker runs. That hidden ordering and sharing is fragile and hard to test. A test cannot hold a worker inside the scan without going through the global state. The saving run also keeps its own copy of the per-entry extraction loop. Each run should own its scan state and use the common salvage loop, with no start-up ordering rule.

Today CSavingRun takes a ScanState& from outside. Its constructor writes two lambdas into that state. reportSavingProgress forwards to ReportSavingProgress. extractCheckpoint passes the pause/stop gate, throws WorkerStopped, and moves the bars when extracting_ is set. The destructor nulls both again. m_savingArchive is built on the same state. ExtractAll raises savingProgressActive around OpenArchive and lowers it on every way out. CArchiveCloser zeroes entriesFound as well as closing the archive. CAnalysisRun holds the same ScanState& with its own hook. The comments on ProcessSavingRun and ProcessAnalysisRun require calling them once at start-up so the hooks are in place.

The problem is that one mutable object carries both runs' callbacks and needs flags to say whose turn it is. Correctness then depends on construction order and on every exit path clearing flags. On top of that, ExtractOne repeats a per-entry loop that the command-line tool and the fuzz harness also write out for themselves, each with its own stop and checkpoint handling.

I'll give CSavingRun a ScanState member, scan_, set its progress hook once in the constructor, and hand it to OpenArchive on each open. That makes savingProgressActive, the destructor's cleanup and the closer's entriesFound reset unnecessary for this run. I'm not sure the open resets the counters it uses, though. Since scan_ now lives across several archives of one run, I still need to check that. For the per-entry work, I'll have the run privately implement the salvage driver's observer interface instead of planting a checkpoint lambda in shared state. StopBefore handles the gate between entries. BetweenBlocks does the pause/stop and ShowEntryProgress inside a large entry, so extracting_ goes away. EntryDone feeds CountOutcome. Inheriting privately keeps those callbacks out of the public surface. The output folder moves into folder_ because the callbacks no longer receive it. I could keep the shared state and just install hooks per open, but that keeps the global and its ordering rule.

Some things must keep working. A stop between blocks must still leave the worker as WorkerStopped. WorkerStopped thrown during the open must still propagate, while archive and file faults still fall through to whatever the table holds. The closer must close the archive however extraction ends. When the output folder could not be made, every entry should count as not written, not be attempted. The constructor currently also calls SetPasswordSource on the archive. I need to check where the password source is set once the archive is no longer built on the state.

CAnalysisRun gets the same treatment. Callers of ProcessScanState and the start-up call need a look, and the fuzz harness moves onto the shared driver. I'll expose the progress hook so tests can wrap it and hold a worker mid-scan. Tests should cover these cases: a wrapped hook pauses the worker inside the scan; a large entry pauses and stops between its blocks while the bars advance; outcomes are counted per entry; and the saving and analysis runs each only see their own scan reports.